The source tree has drifted away from the project's formatting style. In the VAT entry header, the trailing comments that document each field's byte offset, size and encoding are padded out to a column wider than the declarations need. Elsewhere, one-line function bodies, single-line if/else pairs, lines past the column limit and include blocks are out of order or shape. Running the formatter over the tree should produce no changes, so that diffs stay small and later edits do not mix real changes with layout noise. Nothing about behaviour or file layout may change.

In the header, VatLine and VatEntry each put a trailing comment after every member. The comment gives the byte offset, the width and the encoding in the record: +0, +1, +11, +21 for the 23-byte line, and 0 through 427 for the entry. All of these comments start at one shared column, well to the right of the longest declaration in either struct. The formatter aligns a run of trailing comments two spaces past the longest statement in that run. In VatLine that statement is the `std::array<std::uint8_t, 2> extra{};` member. In VatEntry it is `std::array<VatLine, kVatLines> lines{};`. So the comments in each struct need to move left to their own column. The two structs end up with different comment columns, and that is fine because each block is aligned on its own.

The comment-only lines in VatEntry need care. They record the reserved bytes at 281 and 427, have no declaration in front of them, and sit between members. They have to move to the same column as the trailing comments around them. Otherwise the offset and size numbers stop forming a readable column, and that column is the main value of these comments. The `amounts_ok` comment follows the same rule. Its text stays as it is, including its note that the flag is for decoding only.

The other files show the same style rules at work. ReadAmount10, WriteAmount10 and the Grosze helpers have one-statement bodies that must go on separate lines. In the demo year test, the compact `if (...) x; else y;` pairs break into four lines each. Long conditions, ASSERT calls, the fault table and the account pairs array wrap at the column limit. Include order needs fixing too. The demo files test should include its own header, "app/demo_files.hpp", first, on its own. In the other test, "common/dates.hpp" should come before "common/pltext.hpp" in alphabetical order. Any other files the formatter touches probably need the same treatment, and I would run it over the whole tree rather than hand-edit the files I happen to notice.

I am not hand-tuning the columns, and I am not adding formatter-off guards around the layout tables. Either would keep a house style the tool fights on every edit. The comments still say what they said. Only the whitespace in front of them changes.

None of this touches code that runs. No member changes type, order or default value. kVatLineSize stays 23, and the offsets in the comments still match what DecodeVatEntry reads. The check that matters is that a second run of the formatter is a no-op. After that, the existing tests should pass with the same assertions as before: the demo files round trip checks `amounts_ok` and the entry count times kVatEntrySize, and the demo year checks add up amounts in grosze. The rewrapping changes no literal, condition or expected value in those tests.